The device simulator answers over its link as fast as the pseudo-terminal moves bytes. A real instrument sits behind a slow serial line. There, a request is only complete once its last byte has arrived, and a reply takes time to go out. Because the simulator behaves unlike real hardware here, client timeouts and partial-read handling go untested. I want an optional baud rate, given on the command line, that makes the simulator hold bytes in both directions as long as a real line of that speed would. Without it, behaviour stays as it is today.

Today serve() hands whatever line.receive() returns straight to the FrameReader, so a request is parsed the moment its bytes land. ReplyWriter::send calls line.transmit directly, with only the fixed delay and the split pause as timing. Nothing relates byte count to time. StopSignals::sleep takes whole milliseconds, and that is too coarse for a per-byte cost. At 8N1, ten bits per byte, one byte is about 87 microseconds at 115200 baud. So I am changing sleep to take std::chrono::microseconds. The existing callers, kHangUpPause, kSplitPause and delayMs, pass chrono durations too, which keeps the units honest.

I want one small pacing object that both directions use, rather than sprinkling sleeps around. It is told how many bytes were carried and waits through StopSignals, so a stop request still cuts the wait short. serve() gets an incoming LinePace and charges each received chunk before appending it to the reader. That way a request counts only after its last byte would have arrived. ReplyWriter owns an outgoing pace, built from a new lineRate field in LineManner. All its writes, including both halves of a split reply, go through a private transmit(), which skips the write if a stop arrived during the wait. A rate of 0 has to mean no pacing at all. The option parser accepts 300 to 1000000, sets SimOptions::lineRate, and the help text explains it.

A test should check that a reply of N bytes at a given rate takes at least N×10/rate seconds, and that requests are paced the same way. It should also check that a stop signal interrupts a long paced wait, and that leaving the rate unset keeps replies immediate.